The trailing comments in the menu table header, on the MenuRule enumerators and on the fields of TopMenu, MenuEntry and WindowInfo, are hand-padded into wide columns. That padding does not match the project's formatter, and neither does the spacing in the other headers and sources touched alongside this one. Running the formatter produces noise, and every edit risks a whitespace-only diff. The wanted outcome is that these declarations read exactly as the formatter would leave them. Names, values, order and comment text all stay the same, so that later changes show only real edits.

Right now the enumerators of MenuRule and the fields of TopMenu, MenuEntry and WindowInfo carry trailing comments lined up to columns someone picked by hand. In MenuRule the comments sit two or more spaces past the longest enumerators, DocumentPrint and LimitedDialog. In the structs each block pads to its own wider column. The formatter wants trailing comments in one consecutive run aligned one space after the longest line of that run. So the file disagrees with the tool, and reformatting shifts them all. The cause is manual spacing that was never run through the configured style.

The fix is to let the formatter's alignment stand and not fight it. I could add format-off guards around the tables, or switch off trailing-comment alignment in the config. Either would keep one header special and leave every other file that uses the same pattern out of step. The companion files get the same pass, so this should be a whole-project reformat rather than a local exception. There is one edge to respect. In MenuEntry, a field with no comment, handOver, breaks the run, so handOverValue and window align separately from item through code. The formatter handles that by itself. The UTF-8 captions in comments, like "銷貨單", must stay byte-for-byte intact.

Nothing about behaviour changes. The enumerator order does not matter to a switch on MenuRule, such as ruleWord in the tests, but it stays put along with every type, name and comment word. The check is that the project still builds and the existing menu table tests still pass unchanged. A second formatter run over the file should report no differences.